The benchmark's report range fails on a hospital that has fewer than 10,000 cleanings on record. The query for the last day returns no row, so the range cannot be built. It should fall back to covering all the cleanings, so the benchmark still runs against smaller data.

reportRange builds its first day from the minimum DateCleaned. It builds its last day by ordering tbHouseRoomCleaned by DateCleaned and taking the row at OFFSET 9999. When the table holds fewer than 10,000 rows, that OFFSET lands past the end and the query yields nothing. The dayOf lambda then calls rows(st).at(0) on an empty result, so building the range fails before any benchmark runs. The first-day query never has this problem, because min() always returns a row.

I want the offset to clamp to the last row, so I'll compute it in SQLite as a subquery, min(9999, count(*) - 1). That keeps it one prepared statement and avoids a separate count round-trip in C++. The range is cached in a static, so the extra subquery costs nothing after the first call. An empty table would still give an offset of -1 and no row. That case isn't covered, but an empty table can't be benchmarked anyway. The comment should note that in a smaller hospital the range covers all cleanings. A test worth having runs against a table with fewer than 10,000 rows and expects the last day to be the latest DateCleaned.